The star-run benchmark for the mean path only measures stars of 1,000 points. Those sizes say little about how the indexed linking holds up as the star grows. We should also time the indexed run, with its poll gap and poll count, on much larger stars (3,000 and 10,000 points at stepover 5). Running the plain scans on stars that size takes minutes, though, so the benchmark should not do it. The header comment has to say what the scan counter reports in that case.

BM_MeanPathStarRun writes the star-run job. Each iteration then times two runs: one with both scans (timeRun(true, &scanStatus)) and one with both indexes (timeRun(false, &status)). It records scan and indexed processor time, the poll gap, and the poll count. It is registered only for n = 1000 with stepover 5 and stepover 10. The linker now keeps its indexes up to date join after join, through the chain counts, firstAt, and the direct append in sharedPoint. The question that matters is therefore how the indexed run scales, and whether a stop still gets polled promptly on big stars. Adding larger Args with the current loop would make every iteration also run the scans. Those take minutes beyond a few thousand points, which makes the benchmark impractical.

My plan is to run the scan pass only when n <= 2000. Above that, scan stays 0 and I copy status into scanStatus, so any status comparison after the loop sees the indexed run's word rather than a stale 0. That copy still needs a look where the counters get reported. I would rather keep the cutoff inside the one benchmark than add a separate indexed-only benchmark: this way the counter set and the registration stay the same. I'll register 3000/5 and 10000/5. Iterations(1) and real time stay as they are. The header comment will state that the stars of more than 2,000 points run indexed alone and report scan_run_s as 0, so nobody reads run_scan_over_indexed for those rows as meaningful. Correctness of the indexed path against the scans belongs to the unit test comparing meanders, which now covers larger stars.